Name patterns in directory listings treat '[' as the start of a character set, so a file whose name contains brackets cannot be found by its own name. The worst result is in copying: when the target is an existing "[x].brd" and overwrite is off, the existence check misses it, nobody is asked, and the file is silently replaced. Also, a missing (null) name passed to copy or move while a listing is open is treated as "continue the listing" rather than "no file". I want only '*' and '?' to be special, and a missing name to mean no file.

Today PLT_MatchFileName hands the pattern to fnmatch with FNM_NOESCAPE. If that fails and the pattern ends in ".*", it tries again without that ending, which is how "*.*" matches "noext". FNM_NOESCAPE makes backslash literal, but '[' still opens a bracket expression. So "[ab].*" matches a.txt and b.brd, and the literal name "[x].brd" is read as "one of x, then .brd". SFM_Directory::FileExists uses the target name as a pattern. In CopyFileA, the existing "[x].brd" therefore looks absent, EC_TARGET_EXISTS is never raised, and the copy overwrites it. The listing tests currently pin down the set behaviour with {"[ab].*", {"a.txt", "b.brd"}}, so that row has to be turned around.

The fix belongs in the matcher, not in FileExists. Escaping only at the existence check would leave listings and existence checks disagreeing about the same text. I will turn a pattern into fnmatch form by putting a backslash before every '[' and every '\\', and stop passing FNM_NOESCAPE so that those escapes take effect. That keeps '*' and '?' as the only wildcards, and a backslash in a name stays literal. The ".*" fallback stays, built the same way on the shortened pattern. The conversion is the same for every entry, so PLT_FindFirst should compute both forms once and keep them in the find data, and ReadMatch should use them rather than converting again for each readdir result. While in ReadMatch I will copy the entry name with an explicit bounded length instead of snprintf.

The second defect is the null name. CopyFileA calls FileExists(from) and FileExists(to) directly, and MoveFileA calls FileExists(to). A null pattern there means "next match of the current search", so with a listing open, CopyFileA(nullptr, "moved", 0) sees a "source" and may ask about overwriting. A missing name should be the empty name, and I will map null to "" before those checks. CompleteName still gets the original pointer; I think that is fine, but it needs a look.

In the tests, the pattern test adds "[a].txt" and its rows to the pattern table. "*.txt" now lists it as well, "[ab].*" lists nothing, "[a].*" lists only "[a].txt", and "?a?.txt" also reaches it through the wildcards. A regression test copies onto an existing "[x].brd" without overwrite: it must return 0, leave "old" in place and record exactly EC_TARGET_EXISTS. A second test opens a listing, calls CopyFileA with a null source, and expects only EC_COPY_FAILED with the target unchanged. I will also extend the copy-onto-itself test to copying from a directory: it returns 0, creates no target, and records a second EC_COPY_FAILED with errorCode EISDIR. I have not checked that the copy path already reports EISDIR, so that needs a look.

For tidiness, I will replace the lambda-taking Collect template with a plain List that takes the directory and a pointer to one of its GetNext members. Its natural type name is Listing, so the fixture becomes ListingTest. The DeleteAll test uses the same helper. The standalone test of name completion against a directory overlaps with the SFM_DirArray test, so I will move its rooted cases there: a name starting with '/' stays as it is, and one starting with '\\' takes only the drive. Then I drop the standalone test.

Finally, the path fuzzer should check the matcher on arbitrary text. "*.*" and "*" match every name, a name with no '*' or '?' matches itself (which is exactly the bracket bug), and any pattern answers 0 or 1. That needs PLT_Directory.h in the harness.